The platform seams and other general helpers (errors, ini files, locations, save names) sit under the serial-link area, so code unrelated to the instrument link depends on it. They should live in a neutral base area, while the port-scan limit stays with the scan.

This header holds the plain port-scan logic: parsing a port number from a device name, and picking the instrument's ports from the inventory, at most MaxInstrumentPorts of them. Today it includes link/Platform.h. The comment already names MaxInstrumentPorts, so the constant probably comes in through that platform header. Once Platform moves to base/, an instrument-specific port cap no longer belongs there. I define it as a constexpr of 11 right here, next to the function whose contract mentions it, and point the include at base/Platform.h. I could keep the cap in the platform header, but then the neutral layer would still know about instrument ports.

Every other file that includes link/Platform.h, Errors, IniFile, Locations or SaveName needs its include path updated. The production platform wiring goes to link/ProductionPlatform.h, because it probably still depends on link code. Whatever defined the cap before must drop it, or there will be two definitions, so that still needs a look. Tests should pin down that a scan with more matching devices than the cap returns exactly 11 ports, in inventory order. They should also check that this header compiles on its own with the new include.